In the new-protocol dialog, a value typed into a spin box such as stage duration, RPM or number of stages is lost when the operator triggers the flat "Anterior", "Próximo", "Aplicar" or "Inserir" buttons or their Alt mnemonics, because the focus stays in the field and the typed text is never taken. The typed value should count, and it should be applied and saved. Navigating away from a stage that has a typed value should not drop that value. The stage should stay pending until the operator applies or cancels it.

Right now each stage button is wired straight to clicked. It calls m_editor.anterior(), proximo() or aplicar() and then espelhar(). btInserir goes directly to btInserirClick. Flat tool buttons and mnemonics don't take focus. So a QSpinBox that is still being typed into never commits its text, and the editor works with the old value. Interpreting the text in each handler would be scattered work. Instead I'll route these buttons through aoAcionar, a shared helper from edicao_pendente.h. It first makes the field being edited give up its value, and only then runs the action. The Parâmetros confirm button has the same Alt+C problem and gets the same treatment.

btCancel stays on a plain clicked connection, because cancelling the stage is meant to throw away what was typed. Probably the editor treats a committed value as a pending stage edit, which is why "Próximo" then stays on the stage instead of leaving it. I'll check that. The tests should type into cpDuracao, cpRPM and cpNumEstagios without leaving the field. After clicking Aplicar and Inserir, the stored duration, RPM and stage count should match what was typed. A second test should confirm that "Próximo" after typing on an applied stage keeps the stage pending.